The huge-page vector helper lives in the text module, yet the diff interner, the merge code, the anchor scratch tables and the directory tree and diff tables all reach into text for it. Nothing about it is specific to text. Allocation helpers should sit in a memory-level home that these modules can depend on without implying a dependency on text handling. No behaviour should change.

The line interner header pulls in "text/huge_pages.h" and spells every container as text::HugeVector: the return types of intern_hashed and intern_all, and the m_texts, m_hashes and m_slots members. The open-addressing table (hash high bits above id + 1, zero meaning empty) and the prefetching loop stay exactly as they are. Only the name of the allocator-backed vector changes. The interner is diff machinery, and its need for 2 MiB pages has nothing to do with text, so naming the text namespace here is misleading. The same is true for AnchorScratch, TreeTable and DirDiffResult.

I move the header to memory/huge_pages.h and refer to memory::HugeVector everywhere. I drop the text spelling outright rather than leaving a using-alias in text. An alias would keep the odd dependency alive and let new code keep using the old name. Inside namespace sidelane::text, LineScan and LineList now have to qualify it as memory::HugeVector, since they used to find it unqualified. It seems a good moment to also move the mapping guard out of bigfile under memory, which means run_guarded gets a memory:: prefix. Because this is a pure rename, the check is that everything still compiles and links and the existing diff, merge and directory tests pass unchanged. I also need to grep for any remaining "text/huge_pages.h" includes or unqualified HugeVector uses, and probably update the build file lists.